The help viewer converts between Qt strings and standard strings on its own, with QString::fromStdString and toStdString, for the window title and for the missing-document log line. It should use the project's shared conversion helpers, as other windows are starting to, so that text crossing the Qt boundary is handled one way everywhere.

OpenAtStart builds the window title with QString::fromStdString from State().AppTitle.Str(). It falls back to "ヘルプ" when that is empty, and otherwise appends " ヘルプ". When the document file is missing, it logs the path through path.toStdString(). Other windows and the platform code are moving to platform::Q and platform::ToStd from platform/qt_strings.h. Leaving this file on the raw Qt calls would keep a second conversion path alive. Both Q and ToStd have to be treated as UTF-8, or the Japanese title text and non-ASCII paths would be garbled. I am assuming they keep the behaviour of fromStdString and toStdString, and that is worth confirming in the header.

The fix is to include platform/qt_strings.h and swap the two calls. QString::fromLatin1(kDocument) stays as it is, since that is a fixed Latin-1 name rather than user text. The platform code now sits in koratsu::platform, so the platform:: qualifier should still resolve from inside koratsu, which I should check. A test should pin down two things: a non-empty Japanese AppTitle produces the same window title as before, and a missing-file log line carries the path intact.